Opening a BLOB field of a disk table as a stream makes large values cost far more memory and I/O than they should. The stream's carrier keeps its own copy of the compressed bytes, and past some size it spills them to a scratch file, while the record buffer's cache entry holds them as well. So a large value sits in memory twice and also passes through a file, both when it is read and when a written stream is closed back into the record. A large value should be held in memory once on both paths. Values of every size must still come back whole, two readers open on the same field at once must both see the value, and a value that has been written but not yet stored must read back as written.

Today InternalCreateBlobStream builds a TVEXTemporaryStream carrier, which lives in memory or in a scratch file depending on DisableTempFiles and size. For reading, it calls CopyBlobFromRecordBufferToStream, which fills the record buffer's cache entry and then copies its bytes into the carrier, and then seeks back to 0. Closing a written stream through WriteBLOBFieldToRecordBuffer calls CopyBlobFromStreamToRecordBuffer, which copies the carrier's contents into a fresh cache entry. Either way the full compressed value exists in the cache entry and in the carrier at once, and for a big value the carrier also goes through a file.

The two containers hold the same thing in the same form, a byte vector of compressed data. The fix is to make the carrier an in-memory TVEXBytesStream whose vector can be moved to and from the cache entry's BlobData. I considered keeping the temporary stream and only skipping the spill, but that still leaves two full copies. A move removes the duplicate entirely. The cost is that a huge value never goes to disk. I accept that, because the cache entry already holds it in memory.

Moving cannot happen every time. On the read side, TakeBlobFromRecordBuffer moves only when the value was read from the file just for this call. If the cache entry existed beforehand, or is Modified (written but not yet inserted), the record still needs it, so those bytes are copied. After a move the cache entry is freed, the same thing a stream's close would do. A second reader then finds no entry and reads the pages again, which is correct. A null field sets NumBlocks and UncompressedSize to zero and leaves the carrier empty. The existing ScopeFailure that clears the cache on error still applies. On the close side, AdoptBlobFromStream returns early when the stream is not Modified, just like the copy path. Otherwise it clears any old entry, moves the carrier's bytes in, and leaves the carrier explicitly empty. WriteBLOBFieldToRecordBuffer only takes this route when the stream is a TVEXOwningBLOBStream, found by dynamic_cast. Any other compressed stream keeps the copy path, because the manager cannot tell who owns that stream's storage. To support this, TVEXOwningBLOBStream needs a Carrier() accessor, and its constructor has to take the new carrier type.

The temporary table has the same double copy. It reads bytes into a local vector and then writes them into a TVEXTemporaryStream carrier. It should read directly into the bytes carrier's vector. In ReadLarge, the vector should be reserved and appended to rather than sized with zeros and then memcpy'd, so a large value's memory is not touched twice. I also need to confirm that TVEXBytesStream starts at position 0 once its bytes are set, since the explicit Seek goes away, and that TVEXCompressedBLOBStream only uses the carrier through the stream interface.

A test should cover sizes from a single byte through a few pages up to about 1.5 MB, which is beyond the old spill size. Each value should be written in two writes, the second extending past the end of the first. After WriteBLOBFieldToRecordBuffer, a reader opened before insert must see the written value, and the value must still be there for InsertRecord, which exercises the Modified copy branch. After seeking to the record, two readers opened at once must both read the full value, which exercises the move-then-reread path.